When a device is deleted from the device list while some other device's tiles are in the saved live-view history, the history can point at the wrong devices after the app restarts. The store names devices by their list position. Deleting any device should leave every other stored tile on its own device and channel.

In deleteDeviceAt, the controller stops the device's pre-connection and calls forgetInHistory. It saves the preference store only when that call returns true, meaning a tile of the deleted device was in the history. The store names each device by its list position plus one. Deleting a device shifts the positions of every device after it. If the deleted device had no tile stored, nothing is rewritten. On the next start, a stored tile of a later device then resolves to its neighbour.

The fix is to save unconditionally after forgetInHistory and keep the quiet-save failure note. That way the store is written again with the devices named by their new places. I'll keep the forgetInHistory call and drop the use of its return value. I'll also reword the comment to say why the save is always done.

DeviceDetailViewController has the same conditional save on its delete path, so it needs the same change. Its warning text should also be reworded. The test to pin this down: three devices, tiles on the first and third, delete the second, restart, and each pane comes back on its own device and channel.